The album cannot include photos straight off a phone. HEIC, HEIF and AVIF files are never measured, so they are left out of the catalogue, and users have to convert them by hand first. The album should accept these photos, record their displayed size, and note that they need converting for browsers. The classic GIF/JPG pages should keep listing only what they always have.

Today measureIn opens the file's bytes and always hands them to readPictureHeader, which understands GIF and JPEG headers. A HEIF container is not something that reader should handle, and the album cannot present such a file as-is anyway. I will give measureIn a Candidates argument. When the run is for the Album and the first bytes look like HEIF, the size comes from readHeifHeader. I check content rather than the file name because a misnamed file should still measure by what it actually is. In every other case the existing path runs unchanged. The sniff reads up to 32 bytes from offset 0. A zero-length read falls back to the ordinary header reader, so an empty file still gets the error it gets now. The HEIF measurement carries the file length, the header's displayed size (which is probably the one after rotation, since phones rotate freely), any problem reported as the error, and cancellation through header.stopped. It also sets a new converted flag, so the catalogue build can record which entries the album must transcode. What the conversion will cost is not decided here.

The callers need changing too. measureRecord and GetGif pass which through, isCandidateName gains the phone-photo names for Album runs, and GetGif collects converted names. Tests should check that rotated, tiled and deep HEIC/AVIF files report their displayed size, that an over-claiming header ends in an error rather than a crash, and that a Classic run still skips these files.